Room editing in the viewer only works on whole columns. A click clears a column, or fills one with one of five fixed kinds. A user cannot add or remove a single cell, cannot use the rest of the palette's materials, and cannot see or pick up what is selected. The goal is per-cell placing and removing, with whole-column edits still on offer. It should also be possible to choose any non-air palette material by number key, by stepping through the palette, or by taking it from the cell under the crosshair, and the current choice should show briefly on screen.

Today `Scene::editAtPick(bool fill)` sends a left click to `editor.clear` on the picked cell's column and a right click to `editor.fill` on the column the pick aims at. The selection is a `ColumnKind`, which only the keys 1–5 set. Because of that, both the granularity and the choice of material are tied to columns. I'm replacing the flag with `editAtPick(bool place, bool wholeColumn)`. With `wholeColumn`, the old behaviour stays, as `fillColumn` and `clear`. Otherwise it removes the picked cell, or places the selected material in the cell in front of the hit face, found by adding `pick.normal` to `pick.cell`. I pass `camera.bodyLow()`/`bodyHigh()` so the editor can refuse to place a cell inside the body. Input maps shift to `wholeColumn`.

The selection becomes `int selectedMaterial`, a palette index defaulting to `Palette::kWall`. `selectedAt` starts at `-kMessageSeconds` so no name shows at start-up. `selectMaterial` ignores index 0, indices out of range and air entries. `selectNextMaterial` wraps in both directions with a non-negative modulo, skips air, and does nothing if no other valid entry exists. Picking from air selects nothing. Tests should cover each of these refusals, the wrap at both ends, and the existing key test, which now expects `Palette::kGlass` after key 2. Input also needs wheel buttons, middle-click picking and `[`/`]`.